Several things in the main window trip up new users. The application date can only be changed one day at a time with the small arrows; it cannot be typed, and the keyboard does not step it. An empty window gives no hint of where to start, and its buttons do not say what they are for. The electronic application (電子申請) can only be reached from the menu. If the last file is missing at startup, the message does not say which file or what to do next. A new record also does not ask for JARD in 認定書. Each of these should be fixed so a first-time user can find their way.

Today `Label7` is a plain QLabel that shows the application date. The only way to change it is the `UpDown1` arrows, one day per click. That is slow when the wanted date is months away, and the label cannot be typed into. I want the date to be a field of its own. The user types a date and takes it with Enter. ↑ and ↓ step it by a day, and PgUp and PgDn by a month. The existing arrow test then has to look for that field type rather than a QLabel.

Parsing is the heart of it, and I will build on the era helpers rather than a QDateEdit. Applicants write dates as 令和6年5月17日 or R6.5.17, and sometimes as 2024/5/17 or in full-width digits. A stock date editor understands none of the era forms. Input that is no date is refused in place: 来週, a day that does not exist such as 令和6年2月30日, or a date before Meiji such as 1800/1/1. In those cases the field goes back to the era-formatted date it held, here 2023-03-01, and it keeps a refusal text. No message box appears. This matches how the options dialog now treats its offsets, so both windows behave alike. The test will check that `h.messages` stays empty, that the shown text equals `era::format` of the kept date, and that stepping works from the value just taken. Because the field is a value control, the shared wheel rule applies to it too: a wheel turn over it changes the date only when it has the focus.

A date that reacts to keys brings a new risk. If it held the focus at startup, a stray ↑ would move the date before the user notices. So the first step of the work, the `Command1(0)` button (申請書), should get the focus at startup. The test presses ↑ on whatever has the focus and expects the date to stay the same.

For a new user, an empty window needs guidance. While no file is open, I want a status-bar line that gives the order of work, 申請書→事項書→設計書→印刷. It must fit within the fixed window width, because the window cannot be resized. It gives way to the usual status panel once a file is saved or opened, and it comes back when the file is closed. Every push button gets a tooltip saying what its window is for. Electronic application also gets its own button, `Command6` captioned 電子申請, so it is not hidden in the menu. The window's control table needs that entry. Clicking the button should open `frmDenshiShinsei` a third time in the dialog list.

The startup message for a missing last file only says 免許データが見つかりません. It should also give the path it looked for, using native separators, and tell the user to reopen the file with 「ハルニレファイルを開く」. The test will keep the opening line as a prefix, so nothing that matches on that line breaks.

Finally, a freshly made record should have `SendJARD` set to 1, so the request goes to JARD in 認定書 by default. A record read from a file keeps its stored value. The test must show both halves. It saves a record with 0, closes it, and confirms the new record has 1. It then reopens the file and confirms the 0 came back. The default probably belongs wherever the record is reset on startup and on close, so that both paths agree; I still need to look at where that happens.